In the key-limits property test that round-trips generated trees, the loop variable naming the generated subtree being replayed is called spec. That reads poorly beside the rest of the test and may clash with a wider name. It should clearly mean "the tree we expect to write".

The test walks the generated tree with an explicit stack. Each entry pairs a CComPtr<ISRegistryKey> with a const GeneratedTree pointer. For each entry, the loop pops it, puts every GeneratedValue through RC_ACCEPTED_OR_REFUSED, and pushes each subKey onto pending once AddSubKey succeeds. The second half of the structured binding is named spec. In a property test, that word probably also suggests the test specification or some surrounding identifier, so it could shadow an outer name or trigger a shadowing warning. I would still check the enclosing scope to confirm that.

I am renaming the binding to wanted, which says that this is the intended content the key should end up holding. The binding's two uses, the values loop and the subKeys loop, follow the rename. Behaviour does not change: same traversal order, same refusal handling, same emplace_back of sub and subTree. The existing test runs are enough to show that nothing moved.